There is a way to save a picture of the zone view for the sample outlines before simplification, but none for after. I want a matching picture of the same view once the structure is simplified with a 50 m tolerance. That lets the two be compared side by side and the simplification judged by eye.

The MainWindow test fixture already drives the form through actions such as acLoadFichierPolygone and acGenererOrvaneStructure. Saving structure.png probably happens in an existing test gated by TESSAREL_SCREENSHOT_DIR, and that test still needs a look. I want an image of the simplified state to match it. Using the same fixture lets me load communes_vienne.txt through answerFile, generate the Orvane structure, set editRayonVertex to 60 and editToleranceSimplification to 50, trigger acSimplifierStructure, and then grab the form. The 50 m tolerance matches what the benchmark measures against mapshaper.

This is not a check. It skips with GTEST_SKIP when the variable is unset, so normal runs stay fast and leave no files behind. It should still fail if saving the image fails or if the errors list is not empty. I resize the form to 720 by 1000 so the picture is always the same size. The vertex radius of 60 should probably match whatever the structure.png test uses, so that the two images can be compared fairly.